On Windows, if another program holds a picture file open without sharing it at the moment we first try to load it, the built-in fallback target shows in its place. That part is expected. The problem is that the picture never comes back after the other program lets go: the failed attempt stays cached for as long as the file's stamp is unchanged, and releasing a lock does not change the stamp. The picture should show again at the next try once the file can be opened, even though nothing in the file changed.

Right now DiskPictureLoader::load returns only an error when openRegularFile refuses the file. KeptPictures::keep then caches every result for a regular file, keyed by its FileStamp, and that includes the error. On the next request, find sees the same stamp and hands back the cached failure. A sharing violation does not touch size or modification time, so the failure outlives the lock indefinitely. Most failures really do depend on the file's contents: a bad decode, a picture over the pixel limit. Those are fine to keep. A failure to open is different, because it can clear up with nothing about the file changing.

I want the loader to say so explicitly. I'll add a flag on PictureFile that marks an open failure, set it on that early return, and have keep skip such results, the same way it already skips non-regular files. I considered matching on the error text or dropping every error from the cache. Matching text is brittle. Dropping all errors would force a re-decode of broken files on every call. I'll also update the comment on keep to say that open failures are not kept.

For the test, the existing "held open" row creates its handle inline. I'll move that into a small helper so a new test can share it. The new Windows-only test holds pic1 open and checks that picture(1) gives back the fallback image, expecting the warning that names pix/pic1.jpg. It then releases the handle and checks that the very next call returns the real picture, with size 82×81. That pins down that nothing about the failure was cached.